MDI child windows today open without sensible default placement, and Tile just slices the client area into n full-width strips (horizontal) or n full-height strips (vertical), ignoring minimised windows' icon row. Wanted: new children cascade down and right from the top-left at a large size, and tiling arranges windows in a near-square grid above minimised ones, like Windows does.

Right now CMDIClientWnd::Tile collects the visible, non-minimised children and gives each 1/n of the viewport as a strip. With five windows that means five thin slivers, and a minimised child's icon gets covered because the strips use the whole viewport height. I want a grid of floor(sqrt(n)) rows and n / rows columns, filled column by column, with the last column taking the leftovers; horizontal tiling swaps rows and columns. So two or three windows end up side by side or stacked, and four form a 2x2. The tallest minimised window's height is reserved along the bottom, but only if what remains is still taller than that row. Maximised windows are restored first.

For new children with no size of their own, I am adding NextDefaultPlace. It steps each window one title bar plus frame width less one pixel, taken from the style's pixel metrics, with a minimum of 1. It allows as many steps as fit three times into the height and then wraps to the corner. A created_ counter tracks the position, and the declaration needs a forward-declared QRect. Child creation still needs a look so it calls this. The test should pin down the cascade offsets and size, the five-, four- and three-window grids, a hidden child that is skipped, and a minimised child that stays minimised below the tiles.